Source formatting differs from file to file. Some namespace braces sit on the same line and others on the next, some short functions are one-liners, and trailing comments and long-line wrapping vary. The whole codebase should follow one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on layout.

In this file the `karvel` namespace opens with the brace on the same line. The `CartellaProgramma` constructor and `esiste` are written as single-line bodies. The split in `percorso` runs past the width used elsewhere. The closing comment uses two spaces before `//`. The other files I am touching show the same habits, plus include blocks that are not in alphabetical order. None of this is a bug, but hand-formatting drifts. Fixing it file by file would only drift again, so I want one formatter configuration applied across the whole tree in a single formatting pass. That pass puts braces on their own line for namespaces and functions, expands one-line bodies, uses a single space before trailing comments, wraps to one width (which also joins some previously split lines), and sorts includes.

The logic must stay identical. The case-insensitive walk in `percorso` keeps its body, and only its layout changes. Sorting includes is the one edit that could change meaning if a header silently depends on an earlier one, so the full build still needs a look after reordering. There is nothing new to test. The existing suite, including the `Form00` caption test whose string concatenation is only reflowed, should pass unchanged. Running the formatter a second time should produce no further edits.